When a CSV of pupils comes back from one of the program's own workbook exports, the import drops some columns without any warning. The export writes headings such as "E-Mail", "Telefon 2", "Staat 2" and "Einschulung". The CSV import does not recognise these, so e-mail addresses, second phone numbers and similar data are lost. Remarks, the transfer-in school and the NV flag are not read at all. Every heading the program's own exports write should be read back. Any column the import cannot place should be named in the preview so the user knows before taking data over.

Today the CSV import maps header names to staging fields through kSpalten. Each entry lists synonyms separated by ";" and matched case-insensitively by Position. The list knows "EMail" but not "E-Mail". It knows "Telefon2" and "Staat2" but not the spaced forms, and "Einschuldatum" but not "Einschulung". It has no entry at all for Zugangschule, Abgangschule, Schulempfehlung, Ausbildungsberuf, NV or Bemerkung. A file headed the way our own export heads it therefore comes through with those fields empty. Nothing reports this, because IstKopfzeile only needs one known name to accept the line as a header, and unknown names are never looked at again.

The fix for the naming gaps is to add synonyms, not a separate mapping, since kSpalten is already the single place that says which heading feeds which field. The spaced and hyphenated spellings go in as extra synonyms on the existing entries. The missing fields get new entries. Most are plain text. NV is a flag, so I give it a new kind, Art::JaNein. An empty value leaves the field untouched. "1", "ja", "x" or "true" (the words compared case-insensitively) store 1, and any other non-empty value stores 0. I store only 0 and 1 rather than passing the raw text through, because the field is meant to be a flag. Treating anything unrecognised as "no" is lenient but predictable.

Adding synonyms alone doesn't address the silent loss in general, so I also want the header's unread columns reported. I compute them once, when the header line is recognised: every header name that matches no synonym in kSpalten and is not empty. Each one goes to the staging through AStaging.Ungelesen. The staging then exposes the list, probably as UngeleseneSpalten, and the import window shows it with the preview. Empty header cells are skipped so trailing separators don't produce noise. The check repeats the synonym split that Position does, rather than reusing Positionen, because Positionen answers "where is each field". I need the reverse question: "which heading is nobody's".

While I'm here, the gender error text moves into SchuelerImportGeschlechtUnbekannt. The pupil grid import now refuses unreadable genders too and should word the refusal the same way. The shared helper trims the value before quoting it, which the inline string did not.

Edge cases: synonyms are matched whole, so "Telefon 2" must not accidentally satisfy "Telefon". Exact comparison keeps that safe. When several synonyms stand in the header, the existing rule still applies: the last one listed wins. With "EMail" and "E-Mail" both present, "E-Mail" is read. A file without a header line uses kStandardKopf and has nothing to report as unread.

A test should write a Windows-1252 CSV with the export's headings plus one unknown column such as "Lieblingsfarbe". It should check that Name, EMail, Telefon2, Staat2, Einschuldatum, Zugangschule, NV and Bemerkung all arrive, with NV stored as 1 from "1" and the date converted. The staging should report exactly the unknown column. Driving the import dialog should show it in the preview's message.